While an upload or a question is holding the controller line, the teach dialog's option buttons, 確認 and 取消 still act. They write to the controller in the middle of that exchange and can leave the program half updated: a point stored with no hold-on sent, or the entry mode flipped on screen only. These controls should refuse while the line is held. They should send nothing, store nothing, keep the dialog open and the option unchanged, and tell the operator why. Once the line is free, they should work as before.

The teach dialog (Form3) has three actions that reach the controller. Option2_Click switches between numeric and taught entry, and only checks that the link is open before it talks to the controller. confirm() stores the target and sends the hold-on. cancel() stops Timer1, sends the hold-on and returns. None of them looks at whether the line is busy. The link already has an exclusive hold, Link::Exclusive, which the upload and questions take. So a click during one of those writes bytes into the middle of someone else's exchange, and the replies get mixed up.

I considered two other ways. One is to disable the buttons while the line is busy, but that needs a signal whenever the hold starts or ends, and the operator gets no reason for it. The other is to queue the click until the line frees, but a 確認 that fires seconds later, after the screen has moved on, is worse than one that is refused. I will add a small Form3::lineHeld() helper instead. It returns false when the link is closed or not busy. Otherwise it posts a notice, "控制器通訊中 (上傳或詢問), 請稍後再試!", and returns true. Each of the three actions checks it first and returns at once, so the choice is refused as a whole. That matters most for confirm, where storing the point and sending HON must happen together or not at all.

The radio button is the awkward case. By the time Option2_Click runs, Qt has already moved the check to the clicked button. Returning alone would leave the screen showing a mode the controller never got. So when the line is held, I set the check back on m_entry according to sharedState().NumericEntry. The closed-link case keeps its existing early return ahead of the new check. For confirm and cancel, lineHeld returns false on a closed link, so they behave offline exactly as they do now.

The test should open the teach dialog through Command19 and stop both the form's Timer1 and the dialog's Timer1, so polling does not write anything. It then clears the written buffer and takes a Link::Exclusive in a scope. Inside that scope it clicks Option2(1), 確認 (Command3(0)) and 取消 (Command3(1)). It should check that Option2(0) is still checked, nothing was written, the dialog is still visible, there are exactly three messages (one per refusal), and no keywords were stored. After the scope ends, clicking 確認 must write exactly "HON\r" and store POINT, which shows the refusal leaves nothing behind. The test needs the QRadioButton include.

The test relies on Option2(0) being the checked button when the dialog opens, probably because numeric entry is the default. If that default can vary, the test should set it explicitly. Three messages means each refusal posts one notice and nothing else in that window adds a message. If something else can post one, the count needs a look.

While I'm in the test file, a few data rows are wrapped differently from what the formatter now produces: the undo rows, the 'focus alone' row and the speed dialog row. I'll reflow them so the file formats cleanly. Their contents stay the same.